Task names, references, project names, account names and task URLs come straight from the tracker. Qt reads some of that text as markup. A reference such as "R&D-12" on the "open in browser" button loses its ampersand and gains a mnemonic underline. Tooltips and labels may render text containing angle brackets as HTML. These strings should appear exactly as the tracker sends them, across the task header, sidebar, lists, menus and settings.

In the task header, the `verbatim` helper builds a QLabel from the text and then switches it to Qt::PlainText. The link button gets `m_task.reference` (or "Open in browser") as its raw text, and its tooltip is the raw `externalUrl` string. QToolButton treats '&' as a mnemonic marker, and tooltips guess whether their text is rich. So a reference or URL with '&' or '<' is probably shown wrong. The same pattern repeats in other views, models and the accounts menu. I want one shared PlainText header with four helpers: `setPlainText` for labels, `plainMenuText` for button and action text, `plainToolTip` for tooltips, and `plainName` for model display roles. That keeps the escaping rules in one place instead of hand-rolled per call site. `verbatim` already forces plain text, but I'll route it through `setPlainText` too so every label goes through the same path.

Other places need the same treatment. Labels in the sidebar, provider selector, timer block and settings rows get plain text set, and the project and task list models get their display and tooltip roles escaped. For the alert box, both the main label and the informative label need Qt::PlainText. Tests should cover a reference containing '&' reaching the button text intact, and a URL or name containing '<b>' showing literally in a tooltip and a label.